Today a read call reports two different kinds of problems as the same warning category. One kind is the call's own failure. The other kind is a notice about an earlier unacknowledged write that was refused or cut off later and may be lost. Both arrive as RuntimeWarning. A user who turns RuntimeWarning into an error (for example with a warnings filter) therefore gets this call raising because of some unrelated earlier write. We want the call's own failure to stay a RuntimeWarning and the notices about earlier writes to come through as a separate category. That way, escalating RuntimeWarning concerns only the call that was made.

Right now `Warned<T>` carries one vector of strings. `ToPy<Warned<T>>::convert` issues each entry as a RuntimeWarning, in order, and returns nullptr if a filter turns any of them into an exception. `with_notices` fills that vector from `pool().take_notices()`, each prefixed with the function name. `read_sv` then appends its own failure text ("read_sv: " plus the exception message) to the same vector. Once they are in the vector, there is no way to tell the two sources apart, so they cannot get different categories.

I'll split the struct into `notices`, a vector, and `failure`, a single string, since a call has at most one failure. The converter will issue the notices first as UserWarning and then the failure, if it is non-empty, as RuntimeWarning. This keeps the existing order of pool notices before the call's failure. I could have tagged each vector entry with a category instead. Two fields are simpler, and they match how the data is actually produced. `with_notices` initialises the new field empty, and `read_sv` just assigns its failure string, which may be empty. Any other callers that build a `Warned` or push into `.warnings` probably need the same change, so I should grep for them. I'll also reword the comment on `with_notices`: these are writes sent without waiting that were refused or cut off later, and whichever call comes next reports them.

The edge cases to cover in tests are these. First, with RuntimeWarning set to error and only pool notices pending, the call should return its value and emit UserWarnings. Second, with a genuine read failure, that failure should raise under the same filter. Third, when both are present, the notices should appear before the failure. Fourth, setting UserWarning to error should still abort the call before the value is returned.